Writing a menu from a folder tree with automatic widths gets slow when sub-menus nest deeply. When each sub-menu closes, its width is put into everything written for it, and that text includes every deeper sub-menu, so the same text is gone over again at each level around it. The cost grows with the square of the depth. The output should stay exactly the same, each sub-menu getting the width of its own longest name, but this deferred filling should be one shared piece of code used by both menu writers.

Today MenuSerialiser already avoids the repeated scan. noteLevelWidth records each finished level's marked placeholder, the position and length of its "[$id$]" key, and its computed width in m_notedWidths. fillLevelWidths then makes one pass over the output, finds every fill mark, looks the key up in a hash, checks that the whole placeholder text matches, and swaps in the width. FolderWalk does not do this. Its closeMenuLevel calls m_widths.resolveTail on the finished level's text, and that text contains all the nested levels, so each enclosing level scans them again.

I don't want a second copy of this logic inside FolderWalk. I'll move the NotedWidth record, placeholderKeyEnd and the note/fill pair into a small class, LevelWidthFill, next to AutomaticWidths. It holds its own AutomaticWidths, built from the options. MenuSerialiser's two methods just forward to a member m_levelWidths{m_options}. I need to check that m_options is declared before that member so the initialiser sees it built. FolderWalk gets its own LevelWidthFill. closeMenuLevel notes the level when m_autoWidth is set, and intoMenu records out.size() before walk and calls fill from there afterwards, also only under m_autoWidth. The QHash include goes with the moved code, and the header needs vector.

While moving fill I also want to fix its copying. It starts by copying text.first(from) into a new string and then replaces out, so a writer that fills after each of many parts copies the whole earlier text every time. Instead I'll build only the text from `from` on, reserve the buffer on the first match, then truncate out at from and append. If nothing matches, out is left alone.

The edge cases stay as they are. A width text that has no placeholder written by this program cannot be found in the final pass, so note still resolves it at once with resolveTail. A match is skipped if it would start before copied, run past the end, or not equal the stored placeholder. The fill mark never appears in a name, so names cannot produce false hits. The level handed into intoMenu is not closed inside the walk, so its placeholder should stay marked for the caller to fill.

The test should build a chain of nested sub-menus, each with one page of a different name length, and check that each sub-menu's width comes from its own longest name and not from anything nested in it: 90px, 60px, 120px, and 50px for the one-letter name, since at least two characters are counted. It should also check that the outer placeholder is still the marked one.